Pressing F7 in the patient window jumps straight to the first patient who meets the criteria. When several patients match, for example everyone named ROUSSEL, the user cannot pick the right one and may land on the wrong record. The search should show all matches and let the user choose when there is more than one, and go straight to the patient when there is exactly one. The search benchmarks should then measure this real cost, reading every match, against a bounded SQL floor that returns the same rows. That keeps the performance figures honest.

Today `PatientWindow::search` calls `firstPatientMatching` and opens whatever single patient comes back. `measureSearches` in the benchmark does the same, timing `firstPatientMatching` against floor queries that end in `order by nom limit 1`. Both the behaviour and the measurement assume one answer. A name prefix like ROUSSEL can match many people, and the user gets no say in which one opens. The window is moving to `patientsMatching`, which returns the matches as `CompactRows`. If there is more than one, `choosePatientAmong` lets the user choose, and `storedPatient` loads the chosen code. So the benchmark has to time `patientsMatching` too, or it will report a cost no user ever pays.

Each floor query must return the same set of rows in the same order as the real search, so `limit 1` goes and every floor orders by nom, datenais, rowid. That order is probably what `patientsMatching` uses, and I need to check it against that query. For the searches that have no name, the floor uses `+nom>=?` with an empty value and orders by `+nom,+datenais,rowid`. The unary plus keeps SQLite from choosing the nom index for these predicates, and the empty lower bound accepts every name. The aim is for the floor to take the same kind of plan the real search probably takes, not a cheaper one the application never uses. I still need to confirm that `patientsMatching` builds its no-name query the same way. If it doesn't, the floor is flattering or penalising the real search.

The cases change to cover the interesting sizes of result. ROUSSEL is now labelled as finding several. A new case searches on a whole name taken from the patient with code `BenchPatientCode`, bounded above by `nextPrefix` of that name. I expect that helper comes with the `store/ReferenceLists.h` include, but that needs a look. The "MARTIN JEAN 77" full-name case goes. It found nobody, like the name-and-birth-date case, so it added little to the set.

There are edge cases. The "finds one" label only holds if no other patient shares that surname, and the bench data could break that, so it deserves a check. If the bench patient were missing, the lookup would give an empty name, and the prefix search would then cover much more than one patient. Searches that find nobody still matter, because the empty result is the path where the window returns without opening anything.

Beyond the benchmark, the window has the cases that need testing. No matches must leave the current patient unchanged. Exactly one match must open that patient without asking. Several matches must open the chooser, and cancelling it must change nothing. The tests should also fix the order the matches come back in, so the chooser's list, the first-row code and the benchmark floor stay consistent.